Comparing with the version before a reload goes wrong when the file is saved again during the comparison. The second reload switches the comparison to the version just replaced, so two equal saves leave no differences at all. It should keep comparing against the version it began with. A kept or compared version whose file was rewritten in place (same file, new bytes) now reads the new bytes, so its pages cannot be trusted. Such a version should not be offered or kept for comparison, and a comparison that depends on it should end, with a status message saying why.

Today `shownDocumentReplaced` always sets `m_previousVersion` to `replaced` on a reload. When a comparison with the previous version is running, it restarts against that new `m_previousVersion`. After a second save, the comparison is therefore against the intermediate version, not the original one. If both saves wrote the same content, it finds nothing. I want the reloaded case with `withPrevious` to keep `other`, probably the document the session was comparing with before it ended quietly. Then one `start` call covers both cases, passing `withPrevious` through.

The second problem is in-place rewrites. A document keeps its own open file, so a rename-over or a delete leaves its pages intact. Writing into the same file does not, and `fileChangedOnDisk` is the check for that. So after choosing the kept version, I drop it if its file changed on disk. If the compared `other` is no longer intact on a reload that was comparing, I don't restart. Instead I announce the already-ended comparison through `activeChanged`, `regionsChanged` and `changed`, and set a status: `previousVersionRewritten` or `otherFileRewritten(otherName)`. `compareWithPreviousVersion` needs the same guard, because the file can be rewritten after the reload but before the user asks. There it resets the kept version, emits `comparisonAvailabilityChanged` and reports the failure.

Other pieces need to change too. `installReloadedDocument` sets the "reloaded" status after calling `shownDocumentReplaced`, which would overwrite my message. I need to move the call after that status and after `setShownVersion`. The session's file watcher should tell a rename-over or delete from an in-place rewrite, ending the comparison only in the latter case. The comparison texts need the two new messages.

Tests should pin down four things. Saving twice while comparing with the previous version keeps the same other document and the same region count. A renamed-over or deleted other file keeps the comparison running with the right status. An in-place rewrite ends it. A previous version rewritten in place is not compared.